The constants in the handshake check that name the serial RTS and DTR pinout signals use a k-prefix style that doesn't match how the rest of the code names things. They should follow the project's naming convention so the code reads consistently, with no change in behaviour.

In the anonymous namespace of the handshake check there are two constexpr QSerialPort::PinoutSignal values, kRts and kDtr. They alias RequestToSendSignal and DataTerminalReadySignal. HandshakeCheck::Begin masks the pin state with them to set foundRts and foundDtr. The k-prefix is the odd one out. Elsewhere, for example in SerialLink::ApplyLineSettings, which is also being touched for naming, static tables like the parity array are getting ordinary names. I'll rename these to RtsPin and DtrPin. The Pin suffix keeps them clearly apart from the Follows::Rts and Follows::Dtr enum values and from the foundRts and foundDtr flags, so a bare Rts or Dtr would be a worse choice.

This is a pure rename. The masks and their values stay the same, so the bit tests in Begin behave exactly as before. I still need to search this file for any other uses of kRts or kDtr. Those names sit in an anonymous namespace, so no other file can depend on them. No new test is needed beyond the existing handshake tests still building and passing.